Today, passing a `--days` value that reads as no days at all, such as "0", "-5", "abc" or an empty string, to the `scan` or `timeline` commands is treated as if no days were asked for. The command quietly does nothing and exits 0. It should refuse such a value with a clear message naming it and exit with status 2, so typos and bad scripts don't pass silently.

Right now `RunScanCommand` and `RunTimelineCommand` store whatever follows `--days` in `daysAnswer` without any check. The input box reads a value like "0" or "abc" as no days, and `UnfinishedScanStatus` maps a scan that never ran to 0. So a mistyped count looks like success. I want one shared helper, `CheckDaysOption`, next to `PrintMessages` and `UnfinishedScanStatus`. It rejects any value whose `RoundedDayCount` is below 1 and returns text such as `--days takes a number of days from 1 to <MaxScanDays>, not "<value>"`. Using `RoundedDayCount` keeps the check in line with how the value is read later.

I deliberately leave counts above `MaxScanDays` alone. The scan already refuses those with the desktop program's wording, and a second message for them would differ from it. Each command prints the error with its own prefix and returns 2 straight from option parsing. Tests should cover the following. "0", "-5", "abc" and "" each give status 2 and the message. A valid count still runs. An oversized count still gets the scan's own refusal. Any other command accepting `--days` probably needs a look too.